The file-saving code misbehaves when the program is built for Windows. Replacing a settings file whose path holds characters outside the local code page can fail or touch the wrong name. The reasons shown when a save or read is refused are garbled there, often an unrelated Windows message instead of "Permission denied" or "Is a directory". A failed write can also report a stale or meaningless cause. Saving and reading should work for any path on Windows and give true, readable reasons on every system, while Unix behaviour stays exactly as it is.

Today `systemPath` turns a `QString` into a `std::filesystem::path` through `QFile::encodeName`, which is the local 8-bit encoding. On Unix that is right, because the file system takes bytes. On Windows the narrow string goes through the active code page. Any character the code page cannot hold is lost, so `std::filesystem::rename` in `SafeReplace`, and `create_directories` in the non-Unix branch of `makeFolders`, can fail or act on a different name. On Windows I want to build the path from `toStdWString()`, since `std::filesystem::path` stores wide strings natively there. The Unix branch stays on `encodeName`, so nothing changes on that side.

The second problem is the reason text. Every `qt_error_string` call here is given a C runtime errno value: `EACCES`, `EISDIR`, `ELOOP`, `ENOENT`, or whatever `errno` holds after a failed call. As far as I understand Qt, on Windows `qt_error_string` reads its argument as a Windows system error code, not an errno. The same small number then names a different condition, and the user sees nonsense. Patching each call site with `#ifdef`s would scatter the fix. I'd rather add one helper in its own header, `core/files/SystemReason.h`, that turns an errno value into the C runtime's own wording on every platform. Then I replace each `qt_error_string` call in this file with it. The Unix-only call sites, such as the `stat`, `open` and `fstat` paths in `SafeRead`, `makeFolders` and `refusedByMarks`, should read the same as before, as long as the helper gives the same text `strerror` gave through Qt. I need to check that the helper's Unix output matches what tests already expect, such as "Permission denied".

The third problem is in `SafeReplace`. It clears `errno`, runs `copyPermissions`, `write`, `flush`, `flushToDisk` and `close` on the staging `QFile`, and on failure passes `errno` to the `why` lambda. That lambda prefers a system reason when the code is non-zero and falls back to `staging.errorString()` otherwise. On Windows, Qt's file calls go straight to the Win32 API and leave `errno` alone, so whatever it holds was not set by the failed call. I'll add a small `failedCallError()` that returns `errno` under `Q_OS_UNIX` and 0 elsewhere. On Windows the lambda then always falls back to the file's own error string. A full disk on Unix, where a short write leaves the `QFile` error unset, still gets the system's reason.

Some edge cases stay as they are. The `errno = 0` resets remain, since they still matter on Unix. `flushFolder` returns an empty string off Unix, so its reason text only matters there. `targetOf` runs on all systems and reports `ELOOP` through the helper, so a link loop on Windows now reads correctly too. `PrepareSafeReplace`'s missing-folder message with `ENOENT` is likewise cross-platform.

Other code is being fixed for Windows alongside this: tests that assume POSIX reasons or folder read-only marks are skipped there, and a dialog test now makes the file read-only rather than its folder. So I don't expect this file's tests to compare Windows reason text against POSIX strings. I still need to look for any other callers that pass errno to `qt_error_string`, and give them the same treatment.

A test should pin down four things. A path with characters outside the local code page can be replaced and read back on Windows. The reasons for `EACCES` and `EISDIR` read as the C runtime's words on each system. A failed staging write on Windows reports the file's own error, not a stale errno. The existing Unix expectations, like "Permission denied" for a read-only target, stay unchanged.